The command-line calculator only reads CSV or JSON-line input and only writes CSV or JSON lines. It assumes every text file is UTF-8. Users keep their cases in spreadsheets. They want to feed an .xlsx or .ods file directly and pick which sheet is read. They want to get .xlsx output in which numbers stay numbers. They also want to read and write CSV in Windows-1252, which is what many spreadsheet programs save as "CSV". Today such files must be converted by hand, and umlauts come out garbled.

Today the command-line front end has a single `Format` helper. It maps "csv" and "jsonl" to `Ausgabeformat` and takes the option name only so it can word its error. Both `--format` and `--eingabeformat` go through it, so the input format is typed as an output format. That already breaks down: a spreadsheet can be read as xlsx or ods, but ods is no output format at all. And xlsx as output needs a different writer than xlsx as input needs a reader. So I am splitting the two concepts. The `Rechenauftrag` now holds an `std::optional<Eingabeart>` (Csv, JsonZeilen, Tabelle). A separate `Eingabeformat` parser maps csv, jsonl, xlsx and ods, with xlsx and ods both going to Tabelle. `Format` itself only handles output and gains xlsx. Since each parser now belongs to exactly one option, the option-name parameter goes away and each error message names its option and lists the allowed values directly.

I write both parsers as a loop over name/value pairs rather than a chain of ifs. With four entries, and two of them mapping to the same value, a table reads better. The empty string still means "not given" and becomes nullopt. From there the library chooses by file extension and then by content. The library side already probes content for a zip signature, and `EingabeartNachName` recognises .xlsx and .ods.

For the character set I add a `--zeichensatz` option to the shared `AusgabeoptionenAnlegen`, because both commands write CSV. Its meaning differs, though. For `rechnen` it covers the CSV input and the CSV output. Without it, the input is UTF-8, or Windows-1252 if the file is not valid UTF-8, and the output is UTF-8. For `export` it only concerns the output. So the function now takes the help text as a parameter, and each command passes its own wording. Each command also gets its own target string. `ZeichensatzWahl` accepts "utf-8"/"UTF-8" and "windows-1252"/"Windows-1252" exactly and refuses everything else with a message. I am not adding full case-insensitive matching. The two usual spellings are enough, and the error message lists the canonical ones.

`--blatt` names the sheet of a spreadsheet. I store it in `Rechenauftrag::Blatt` only when it is non-empty, the same way `--daten` is already handled, so that "none" still means the first sheet. The help texts for EINGABE, `--eingabeformat` and the app description also need updating to mention spreadsheets and the extensions .xlsx and .ods.

One thing is still open: I read `exportZeichensatz` into a string but never parse it, and in the dispatch I only set `exportieren.Ausgabe.Format`. The `rechnen` branch stores its character set in `rechnen.Textzeichensatz`. Where the export's output character set belongs, probably on `Ausgabeoptionen`, and whether it gets applied, still needs a look before I call this done. The `rechnen` output side has the same open question, since its help promises windows-1252 for CSV output too.

Tests should pin down the following. `--format xlsx` is accepted, and `--format ods` is refused with the csv/jsonl/xlsx message. `--eingabeformat ods` and `--eingabeformat xlsx` both select the spreadsheet path. An unknown `--zeichensatz` value aborts with its message, and both spellings of each accepted value work. `--blatt` with a name that does not exist fails cleanly. Without `--blatt`, the first sheet is read. A Windows-1252 CSV without the option is still read correctly through the fallback.